Saving a very large events notebook builds the whole serialized file in memory before writing it. A notebook of a million events produces roughly 850 MB of bytes held all at once on top of the events themselves. Saving should write the file without ever holding all of its bytes at once, and it should still be just as safe to save.

SafeSaveEventsFile currently calls WriteEvents(events), which fills one std::string with the header and every record. It then hands that string to SafeSave, which writes it to the temporary file in a single WriteAll. For a million events that string reaches about 850 MB and sits next to the whole event list. I could make the string smaller, but the real fix is to never build it. So I give SafeSave an overload that takes a producer callback. That overload keeps all the temporary-file, lock, sync and rename handling, and it writes each piece to the fd as the piece arrives. The existing string_view SafeSave becomes a thin wrapper that writes its bytes once.

The new WriteEvents overload writes the header and then the records into a reused string. Whenever the string reaches pieceSize (4 MiB by default) it flushes the piece, clears it, and flushes whatever is left at the end. If the list is empty, the header alone still goes out as one final piece. I reserve a bit of headroom because a single record can push a piece past the threshold. The data-file commands' SaveEvents and WriteLocation should go through SafeSaveEventsFile instead of EventsFileBytes. A test should check that the bytes saved in pieces match WriteEvents' single string, and should also check the peak memory of saving a large notebook.